When the progress window hides after a run, keyboard focus should go back to the main window below it. Right now it is left to the window manager, and KWin may give the keyboard to no window at all. A keyboard user then has nothing to type into until they click.

Today TForm::Hide clears the capture and armed-click state and hides the widget. Where the keyboard goes next is left entirely to the window manager. KWin can end up focusing nothing. The test theKeyboardStaysWithAUsableWindow hides the front window, then enables the form below, then clicks Return at the hidden window. That passes only because keys sent to a hidden window are already routed to the window with the keyboard, so it never checks that the form below actually became active.

In Hide I plan to note whether the widget was the active window before hiding it. If it was, I queue a zero-delay single shot instead of activating straight away. The main window is usually enabled in the same step right after the hide, so an immediate call to lastActiveUsableForm would probably skip it as unusable. When the queued call runs, it returns early if a visible window is already active, so it doesn't override the window manager when it behaved. Otherwise it activates the last active usable form. The new static function needs a declaration in the header, plus a QTimer include. The test should wait with QTRY_VERIFY until the form below is the active window before sending the key.